Each caller of the texture switcher that wants no feedback, such as the timing tool, the child-process switch and the start-up check, has to declare its own do-nothing observer. The base observer should be usable as-is when nothing is to be shown, so these local copies can go.

In this timing file, TimeEngine declares a local CQuietObserver. Its only job is to override OnExtractEvent and OnPairDone with empty bodies so that CTextureSwitcher gets an observer that stays silent. Another file declares an identical class for the switch child and the next-start check. The observer interface is moving from one untyped OnExtractEvent(int, void*) to typed calls: OnEntryBegins, OnEntryDone, OnEntryProgress and OnPairDone. CTextureSwitcher::OnArchiveEvent will forward to the observer's OnArchiveEvent, which turns the raw event into the right typed call. If those typed calls get empty default bodies in CSwitchObserver, a plain CSwitchObserver is already the quiet one. I can then construct it directly here, with a short comment, and not keep a subclass that would need reworking for the new signatures.

That depends on CSwitchObserver being concrete. Its header probably still needs editing so the methods are no longer pure virtual and the base OnArchiveEvent does the dispatch. The timing itself is unchanged: the same InstallDx9 and RestoreDx10 calls sit between Now() samples. The engine tests, through the recording observer, should pin down that entries begin and end in order and that every reported percent stays between 0 and 100.